When a database call fails, the error information that callers receive carries only a source and a description. OLE DB clients expect it to also answer IErrorRecords, with one record per database error giving its code, source and description. Database failures should expose these records. Failures of the object model itself should stay as they are, with no records.

Today ReportCurrentException, on catching a DbException, does two things. If the source is kProviderSource and there is a connection, it adds the error to the connection's Errors collection. In every case it then goes through platform::com::ReportError, which sets a plain IErrorInfo. That object has no IErrorRecords, so a client that queries for it gets nothing. I am keeping the non-provider path on ReportError unchanged. Provider errors still go into conn's collection when conn is non-null. They then go to a new ReportProviderError, which builds error information with one record per DbError. I am building this as a separate helper that takes a vector rather than widening ReportError. The header documents it as covering all the database errors of one failure, so the helper is probably meant to be reusable elsewhere.

Here I pass a single-element vector. The helper's definition still has to be written: its top-level source and description come from the first error, and it returns that error's HRESULT. Tests should check several things for a provider failure: QueryInterface for IErrorRecords succeeds, GetRecordCount gives 1, and GetErrorInfo(0) returns the matching source and description. A test should also check that an object-model error exposes no records.